SameBytes compares short inputs one byte at a time whenever the length is below eight. Strings of four to seven bytes are common, so they take the slow path. They should be compared faster, with the same result for every length.

Right now SameBytes has a `word` lambda that reads eight bytes through memcpy. At eight bytes and up it compares whole words from the start, and the final word overlaps the one before it. Any n below 8 goes to a per-character loop, so a 4 to 7 byte key costs up to seven compares and branches. For that middle band I can reuse the overlapping trick at half width. A 4-byte `half` read at offset 0 and another at n - 4 together cover every byte when n is 4 through 7, and both reads stay inside the buffers. I could also split the range into more tiers, such as 2-byte reads, but four loads and two compares already handle the whole band. Below 4 bytes the byte loop stays.

Edge cases are the boundaries. At n == 4 both reads hit the same bytes. At n == 7 they overlap by one byte. Lengths 0 through 3 still use the loop. I don't need to care about endianness, because each word is compared against a word read the same way from the other buffer. Tests should cover every length from 0 to 9. For each length, flip each single byte position in turn and check that a mismatch is reported. Equal inputs must still compare equal.